An exclusive open of a data file fails with 175 for good whenever a lock marker was left behind by a program that crashed, even though nobody holds the file. The user is stuck until someone deletes the marker by hand. Also, when the system refuses the record file (no permission, a read-only disk), the user gets a bare 0xFFFF with no cause. A leftover marker should be cleared, with a note in the log, when the file turns out to be free. A refused file, or a marker that cannot be written, should be reported as 138 with the file name and the system's reason.

Today `DataFileStore::Open` checks `LockMarkerPresent` before it takes any lock and returns `kStPermission` (probably the 175 the header names) when a marker exists. `DataFileOpenAside` does the same. Only the rebuild already removes a marker left by a process that is gone, and it does so after it holds the exclusive lock. A failed `records_.Open` always becomes `ErrIncident(kStFileNotFound)` plus `ErrRecord(kModStreams, ...)` and `kStLowFailure`. The system's error is never looked at, so a permission refusal looks just like a missing file.

The advisory lock is the real proof of ownership. Once the exclusive lock is held, no other open can be using the file, so any marker found then was left by a dead program. I could try to judge whether the program named in the marker is still alive, but the lock already answers that question without relying on process IDs. So I drop the early marker check and clear stale markers after locking, through `LockMarkerClearStale`, which logs a line. The aside, rebuild, copy and restore paths all repeat the same "open for write, maybe create, lock exclusively" sequence. I am putting that in one declared helper so they all report a refused open the same way: 138 naming the file and the cause, and any other failure with its status and the file as incident text.

For the record file, `kStOpen` should map to 138, recorded under the data files' module 18. Every other failure stays 0xFFFF, with 164 under module 17, and now carries the cause when one is known. The read-only path, which first creates a missing file and then reopens it, has to capture `error()` after each attempt so the right cause is reported. The header comment must describe all of this. Tests should pin down four cases: a leftover marker with no holder lets the exclusive open succeed and writes a log line; a live holder still gets 175; a read-only folder gives 138 with the cause; a marker that cannot be written gives 138 with its name.